Several of our tests use std::latch to start threads together, which means every test build needs a standard library that ships the C++20 <latch> header. On toolchains without it, the tests do not compile. We want these concurrency tests to build and behave the same way on every toolchain we support.

RequestsAtOnce in this helper file builds a std::latch counted to lines.size(). Each peer thread calls arrive_and_wait after its connect attempt, so no request goes out until every socket has tried to connect. The same pattern of a start latch and arrive_and_wait shows up in the shared-store, record-store and Postgres-store concurrency tests. The one thing that ties all of these to <latch> is that single-use "wait until N threads arrive" gate. I would rather write a small Latch of our own in the test support code, probably a mutex, a condition variable and a counter, and expose ArriveAndWait. Making the build check for the header or requiring a newer standard library would only push the problem somewhere else.

The constructor has to take a std::ptrdiff_t count, because callers pass casts and int constants. ArriveAndWait must decrement the count and block until it reaches zero, and it must wake every waiter, not just one. Whatever namespace the helper lives in, the record-store and Postgres-store tests reach it as test::Latch, so it needs to be findable that way. The existing race tests, which check for one room row and for replies in every slot, already exercise it. A small direct test that N threads all get past the gate would also help.